The headless game test harness always starts each run as a brand-new user. New users see the intro after the splash, so most tests never reach the main menu the way a returning player does. The harness should start as a returning player who has seen the intro by default, with a new user still available when a test asks for one.

Today the GameRun constructor takes no arguments. It links the executable into a scratch game folder, copies demo/assets beside it and points XDG_DATA_HOME at a scratch home. The user folder starts empty, so every run is a first-time player. I want the default to be a returning user. I'll add a User enum with kReturning and kNew, defaulting to kReturning, and for a returning user the constructor writes a save.tbl that marks only the intro as seen. I'm keeping a constructor argument rather than having each test write the file itself. That keeps the save contents in one place and exposes them as kReturningSave. I write that save by hand, in a form the demo itself doesn't produce, so a test can tell whether the game saved over it.

Tests about first-run behaviour need to opt into kNew: startup order, a missing save table resetting the config, the old save folder copy, closing on the splash, and the crash-safety loop. Otherwise the pre-written save would change what they check. The test where the save can't be written should now check that the old save is still whole. The quit test should check that the game's own save keeps intro_seen. I'll also add damaged-data cases for a save that is cut short and one that lacks the g_user_data table.